A dialog opened over the main window is centred on its own screen, not on the monitor where the main window actually stands. When the main window has been moved, for example onto another monitor, the box can pop up on the wrong display. It should open centred on the monitor holding its owner window.

Right now CentreOnScreen takes window.screen() of the window being centred. A dialog's screen is probably the one it was created on, and that need not be where its owner window now sits. KeepOnScreen already does something better: it asks QGuiApplication::screenAt for the centre of the frame and falls back to window.screen(). I want the same lookup for the owner, so I pull it into a shared ScreenOf(const QWidget&) and declare it in the header with a forward-declared QScreen. CentreOnScreen then resolves the owner through parentWidget()->window(), so a dialog parented to a child widget still finds the top-level window. When there is no parent it uses the dialog itself. KeepOnScreen calls ScreenOf instead of its inline copy.

If screenAt finds nothing, for instance when the frame's centre lies in a gap between monitors, the window's own screen is used. If there is still no screen, both functions return early as they do now. The header comment and the comment on the dialog's showEvent need to name the owner's screen. A test should put the owner on a second screen and check that the dialog centres on that screen's available geometry. It should also check that a dialog with no owner still centres on its own screen.